A clock design sometimes needs to show pictures of its own, beyond the ones the user picks in the Skin Manager. Today the clock window only loads the user's chosen pictures, so such a design has no way to get its own pictures onto the face. Any extra pictures would also be dropped the next time the user's pictures are reloaded. Designs should be able to have the window read a picture, from a file or from the program's built-in artwork, into a given picture slot. The design should hear why a read failed, and the face should redraw where that picture appears.

Today `loadPictures` sizes `m_pictures` to exactly the number of paths the clock reports and fills each slot from the user's choices. Built-in pictures (paths starting with ":/") go through `programPicture`. On a dense screen that looks for an "@2x" twin and sets its device pixel ratio to 2.0. Everything else goes through `loadPicture` with a problem string. The window itself decides which pictures are loaded. A design has no hook to ask for one, and nothing beyond the user's slots survives a reload, because the resize can shrink the vector.

I will give the clock a callback, registered next to `onPicturesChanged`, that asks the window to read one picture into a numbered slot and hands back a problem string (empty on success). The window's `readPicture` grows `m_pictures` when the slot lies past the end, so no slot is ever cut off. It loads the image the same way `loadPictures` does, stores it, and returns the problem. The built-in path gives no problem text of its own, so if the image comes back null with an empty problem I fill in "it cannot be read". That way a failure is never reported as success. Afterwards I repaint only the face parts whose `picture` equals the slot, using `FacePainter::shownPixels`, rather than repainting the whole window.

The design's pictures live in the slots after the user's. So `loadPictures` must only grow `m_pictures`, never shrink it, or a change of the user's pictures would wipe what the design read. Both paths now need the dense-screen twin lookup. Rather than keep `programPicture` as a member and call it twice, I want it as a shared `loadArtwork(path, ratio)` in its own artwork header, which probably does the same "@2x" lookup. That needs a look when I write it. The header loses `programPicture` and gains `readPicture`. The clock side needs the `onReadPicture` registration, returning a QString.

A test should do several things. It should have a design read a picture into a slot past the user's and see it drawn. It should then change the user's pictures and check the design's picture is still there. It should read a missing file and a missing built-in path and check that each returns a non-empty problem. It should also check that a read into a slot beyond the current count works.